On a loaded machine, batches in the thread pool run far slower than they should. An idle worker spins only very briefly before it sleeps. A woken thread then waits for the kernel to give it a core, and the whole multi-millisecond batch waits with it. Idle threads should stay ready long enough to pick up the next batch without sleeping, while still going to sleep when the pool is truly idle.

Today `idleUntil` checks `ready()` up to `spin_rounds` times, which is 4096, with a `spinPause` between checks. The comment puts that at about a tenth of a millisecond. After that the thread takes the mutex and waits on `wake`. A batch lasts a few milliseconds, and on a busy machine a thread woken through the kernel can wait about that long for a core. So a spin that ends so quickly means threads often fall asleep between batches, and the whole batch stalls on them. With eight busy loops beside eight threads, the tenth-of-a-millisecond spin ran about twice as slow as a millisecond spin. I want to spin for about a millisecond.

I could just raise `spin_rounds`, but the cost of a pause differs a lot between CPUs, so a round count gives no fixed time. Instead I bound the spin by `steady_clock`: I take a deadline of `spin_time`, one millisecond, then spin in bursts of 256 pauses and read the clock only between bursts, so the clock reads stay cheap. The do-while runs at least one burst even if the clock jumps, and `ready()` is still checked before each pause. The sleep path stays as it is, and the wait with `ready` as its predicate still guards against spurious wake-ups. The pool's header comment that describes the spin needs the same update. A test should pin down that an idle pool still ends up asleep on the condition variable, and that a batch started right after one finishes completes correctly.